Modules built against the SDK cannot ask a block table record which block references point at it, and they cannot read or write a block's preview icon. ObjectARX code that walks a block's inserts, or shows and stores thumbnails, does not compile or port. A module should be able to list every reference to a block anywhere in its database, and to check for, fetch and set the preview bitmap, using the usual ObjectARX names so that existing code ports with no changes.

Today AcDbBlockTableRecord gives modules appendAcDbEntity and name handling, backed by a mutable std::wstring m_name. It has nothing about references to the record or about a preview image. The header includes only <string> and "dbmain.h". ObjectARX code that calls newBlockReferenceIdIterator or getPreviewIcon therefore fails to build. I am adding the matching ObjectARX signatures to the record: newBlockReferenceIdIterator, plus hasPreviewIcon, getPreviewIcon and setPreviewIcon.

For the iterator, I am making AcDbBlockReferenceIdIterator a concrete class rather than an abstract interface. It keeps the database pointer and a std::vector of ids, gathered up front, plus a position. The host fills it when the module asks, and the module drives it with start, done, step, getBlockReferenceId and getDatabase, then deletes it. That is why the header needs <vector> and the iterator needs a public constructor. The constructor is marked as the host's side only. A snapshot means that appending or erasing references while walking does not disturb the loop. Stale ids remain possible, and the open call has to handle them. For the icon, PreviewIcon is an AcArray of bytes holding a headerless DIB, so this probably relies on acarray.h, which dbmain.h now includes.

The implementation still has some checks to pass. getBlockReferenceId has to return an error when done() is true, rather than read past the end. getPreviewIcon has to fail when hasPreviewIcon is false. setPreviewIcon needs the record open for write. Tests should cover these cases: a block inserted twice in model space and once inside another block yields three ids, then done(); start() rewinds the walk; an unreferenced block is done at once; setting an icon and then getting it back returns the same bytes.